A long capture is hard to follow and costly to interrupt. The time left is guessed from the average pace so far, but scenes differ greatly in how long each frame takes to draw, so the estimate swings widely and is often far off. When progress is not going to a terminal, a line appears only every tenth of the frames, which can mean long silences. Stopping a capture with Ctrl-C or SIGTERM throws away everything drawn so far. I want a steadier time-left figure, regular progress lines, and the frames kept on a stop so the same command with --resume can continue.

Today CaptureProgress::update takes only the frames done and the seconds elapsed. The time left comes from pace(), which divides the frames remaining by the frames per second so far. That assumes every frame costs the same. It does not: each frame belongs to a scene window, and one heavy scene early on makes the figure too high for the rest of the run, while a light start makes it too low. The plain output adds a line only when another tenth of the frames is done, so a slow stretch can go silent for a long time. run() documents that a SIGINT or SIGTERM leaves nothing behind.

For the estimate I price each remaining frame by the scene window it shows. A new CaptureEstimate takes the window of every frame in the run, with -1 for frames between windows, and keeps per window the frames still ahead, the frames drawn and their seconds. slot() uses window + 1 so the between-window slot is index 0. A frame is priced at its window's mean once any of that window has been drawn. Failing that, it uses a sample frame measured before the run, scaled by how the drawn frames compare with their own samples, which corrects for the machine being faster or slower now. Failing that, it uses the mean of all frames drawn. I considered a moving average of recent frames, but that only follows the current scene and is still wrong about the scenes ahead. secondsLeft also subtracts sinceLast, the time the next frame has already run, so the figure keeps falling during one slow frame. The edge cases are no frames drawn yet, a window with no sample, and sinceLast larger than the next frame's price.

CaptureProgress gets an optional left argument on update, barText and lineText. A negative value keeps the old pace-based figure, so existing callers and tests behave as before. Plain output also gets a line at least every PLAIN_LINE_SECONDS, tracked with lastLine. That only works if the capture checks progress while a frame is still drawing, and the once-a-second tick in the capture code is meant for that. Sample frames are probably worth taking only for longer runs, since they cost time before the run starts.

On a stop, the output now has to close the ".part" with the frames written so far instead of discarding it, and report where they are. A later run started with options.resume takes over that file and goes on from it. The run() comment changes to say so.

Tests should check the estimate's three levels of pricing and the sinceLast subtraction, and that bar and line text show a given left value. They should also check that a stop keeps a playable ".part" or a frames folder with matching music, and that a resumed capture decodes to the same pictures and sound as an uninterrupted run.